`isilonctl ls` pages through a directory with its own hand-written loop and repeated-token check. The library's listing calls share a common page walk, so the two can drift. When the file server hands back the same resume token twice, ls writes that into the session's error state as if the server had failed. I want ls to walk pages the same way the library does. A repeated token should end the listing as a plain ls failure.

Today ls runs a do/while loop. Each pass calls `session->GetFileList` with the current token, prints the page, updates progress, and asks an `isilon::ResumeTracker` whether the token has been seen before. A repeat is pushed into the session through `session->Fail` with `RepeatedResumeCode`. It then falls into the generic `!ok` branch, which reports it like any other session error. The paging header is also moving to `isilon/Paging.h`, next to the library's shared page-following code, so the include has to change.

I will express one page as a callback for `isilon::FollowPages`, using `RepeatedTokens::kStop`. The callback fetches the page into `next`, prints it, reports progress, and returns `kFailed` or `kNext`. I will map the resulting walk to `ok` only when it is `kComplete`. `printer.End(ok)` and `rt.EndProgress()` still run on every path. A repeated token gets its own branch: it prints "isilonctl: ls failed: " with `RepeatedResumeMessage(token)` to stderr and sets `kExitFailed`. It no longer goes through the session, whose last error should describe only real server failures. A `GetFileList` failure still takes the existing error branch. I should confirm that `FollowPages` leaves `token` holding the repeated value, so the message names it.

Tests should use a fake session that returns the same token twice. They should check that the exit code is `kExitFailed`, the stderr text is right, and the printer is closed as failed. They should also check that a multi-page listing ending in an empty token completes, and that a first-page failure still reports the session's error.